Axis tick labels at zero still carry the axis's decimals. When a tick lands on zero, or only a few ulps from it, `tick_texts` prints it with the same decimals as its neighbours, so a 0.5-step axis reads "0.0" and a tiny-step axis reads "0.00000". A zero tick should always read plain "0", whatever the step's precision, and still never show as "-0.0" or in exponent form. The other labels on the axis keep their decimals (for example "0.5", "1.0", "1.5", "2.0").

Today `plat::graph::tick_texts` picks one number of decimals per axis and applies it to every tick, zero included. A tick built as start + i * width, like `nearly` at about -1e-16 or 1e-20, is already treated as zero so that it avoids "-0.0" and exponents. It is then printed in the axis format, so it comes out "0.0" or "0.00000". The zero branch exists, but it formats with the step's precision rather than as a bare zero.

The fix I want is narrow. Wherever a tick is recognised as zero, it emits "0" outright, and every non-zero tick keeps the shared decimals. I would rather not drop trailing zeros everywhere. The quantile case has to keep "1.0", "1.5" and "2.0" beside "0.5", so only zero is special. The rows that already produced "0" (the -3e7 axis and the -0.0 axis) must not change. The zero test must keep catching -0.0 and near-zero values of either sign. I still need to check how the formatter decides a value is zero, because the 1e-20 case on a 0.00002-wide axis has to go through that branch and not print a tiny number.

Tests need updating. In ATickAtZeroReachedBySumsReadsZero the expected text becomes "0" for the nearly-zero and 1e-20 rows, and the comment should drop the claim that zero follows the axis format. In QuantileTicksShowTheDecimalsOfTheirStep the 0-to-2 case expects "0" first, and "0.0" joins the forbidden labels, which pins down that zero is the one exception to shared decimals.